The grid's column headers get cut off whenever a header's text is longer than the width a view gives its column, which is worse in languages with longer words. Clicking a row also paints it in selection colours, and that covers tables which paint their own highlight and verdict colours. Headers should always be readable. A header should follow its column's centring. Views should be able to turn row selection off so that their own colours stay visible.

Today SetColWidth converts twips to pixels and hands the result straight to setColumnWidth. Nothing compares that width with the header text, so a short width truncates a long header. SetAllowUserResizing only switches the header between Interactive and Fixed and stretches the last section. The views lay out their own columns, so that setter is probably of little use, though its callers still need checking. Clicks always select through the table's default selection mode, and the selected colours then cover whatever colour a row was given. Header items also ignore the column format, so a centred column still has a header aligned by default.

My plan is to store each width as set, in twips, in a map keyed by column. I recompute actual widths from that map, taking the larger of the stored width (or the default section size) and the header text's advance plus some padding. Storing the value matters because clamping only the pixel width at set time would go stale when the header text changes later. The last column is left to fill the rest of the grid. SetCols trims the map, gives every section without a header item an empty one so it shows no number, and aligns each header. Setting a column's format realigns its header. SetAllowUserResizing becomes SetRowSelection, which clears any selection and switches between single selection and none. Its callers will need updating.

Tests should pin three things. A narrow width set under a "Description" header comes back wider than the text. A width that already fits comes back exactly as set. With row selection off, a click selects nothing and the row keeps its own back colour.